Files that belong with the custom-algorithm store can't be updated in step with it. A caller has to write them after UpdateStoreFile returns, once the lock is released, so another writer can slip in between. I want callers to be able to update such files in the same locked turn, using the rows the store holds afterwards.

UpdateStoreFile checks an Add change with ValidateAlgorithm. It then passes the change to EditStoreFile, which reads the store under its lock, applies the edit and writes the result. When the edit returns nothing, it hands back the current rows without writing. A caller can't do anything else while the lock is held, so any companion file written from result.rows afterwards can fall out of step with the store. I plan to add an optional callback, StoreCompanion. It runs inside EditStoreFile after a successful write and also when the edit finds nothing to do, and it receives the rows the store now holds. It defaults to empty, so existing callers are unaffected. An alternative is to have callers take the lock themselves, but that would spread the locking details around. A callback keeps the lock in one place.

The callback must not run on the error paths: a failed directory creation, a damaged store that isn't replaced, a serialisation or write failure, or an Add that fails validation and returns early. The default belongs on the header declaration alone, and `<functional>` has to be included. Tests should pin down that the callback sees the post-change rows and that it runs on a no-op change. They should also show that it doesn't run when the write fails or validation rejects the row, and probably that it runs while the lock is still held.